The two command-line test files, one for pairdot-check and one for pairdot-run, each carry their own copy of the same plumbing: an outcome record with exit status, stdout and stderr, per-test temporary file paths, file write and read helpers, and the logic that runs a shell command with redirected streams and decodes its exit status. The copies already differ in small ways and will drift further. Both files should share a single implementation, and every existing test should behave exactly as it does now.

Right now each test file defines its own Outcome struct plus temp_path, write_file and read_file. Each file's run() builds a shell command that redirects stdin from a file and stdout and stderr to per-test temporary files. It calls std::system and maps the result through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The only real differences are the temp prefix ("pc_cli_" against "pr_cli_") and how the command is put together: pairdot-check takes a raw argument string and a stdin file, and pairdot-run quotes each argument and reads from /dev/null. I'll move the shared pieces into one helper header. It will expose a run_command(command, stdin_file) that does the redirection and status decoding. Each file keeps only its own thin run() wrapper and the helpers unique to it, such as quoted() and the job-text builders.

The temp naming is the part to get right. Each name is built from the file's prefix and the test's name, and the comment says these tests may run side by side. Once the per-file prefixes are gone, two files that happen to share a test name could write the same out/err files. So the shared temp_path should probably stay unique per test program, for example by adding the suite name. Both files must keep compiling with write_file and read_file still in reach through the using-directive. The pairdot-check file can drop its cstdlib, fstream, sstream and sys/wait.h includes. The existing tests on exit codes, stdout and stderr are what pin down that behaviour is unchanged.